The window test for the firmware updater starts it with the programmer's default bench. With that bench no device is chosen. The Update Firmware button and the architecture box of step 3 never appear, so the smallest-size check can only confirm there is room at the bottom for the button. It cannot tell whether the controls are actually visible. I want the updater to start in this test with a bench where the Universal device is already chosen. The check should then confirm that the architecture box and the Update Firmware button are really drawn and whole at 500 by 400. Without that, a layout that clips either control passes unnoticed.

Today the test copies each program's binary into a fresh ProgrammerInstall, starts it and waits for its window. For the updater it later sizes the client to 500 by 400 and runs updater_shows_every_control. That function looks for black in the hardware box's arrow area and white "Ready" text, and checks the introduction's text ends within the top 75 rows. For the Update Firmware button it only asserts client_height is at least 490 + 25, because under the install's own bench no device is chosen and the button is not shown. The architecture box of step 3 is not checked at all.

The cause is the bench, not the layout checks. I want the updater to start with a bench that has the Universal chosen. The example directory, through VX_UPDATER_EXAMPLE, probably holds such a bench.ini. I will add a bench field to Program and copy that file over the install's bench.ini with overwrite_existing before the child starts. The install probably writes its own bench.ini, so a plain copy would fail. Putting the path in the table keeps the choice per program. fwrescue and fwscout get an empty string and keep the programmer's bench. I'd rather not add an updater-only branch in the loop or a separate test, since the loop already handles window class, caption and closing for all three programs.

With a device chosen, the pixel checks can assert what is drawn. I add a probe for black in 630..650 by 360..380 for the architecture box. The height check becomes a search for black in 8..168 by 490..515, which is the button's frame starting at 8,490. I still need to confirm these coordinates against the real layout at 500 by 400, and confirm that the example bench really selects the Universal. The comment above the function must describe the chosen device and the step-3 box.

Edge cases: the bench's copy must happen after the binary copy and before ChildProcess starts. Otherwise the updater reads the default. An empty bench must mean no copy. The aggregate initializers for the other two programs gain an explicit "" so the field order stays clear.